When the local backend fails to start, callers learn why only if the analytics collector's database is at fault. A bad database file or a port that cannot be bound gives no explanation. Starting should report every failure reason, naming the database file where it applies, so users can act on it. Seeding a kept database file should also keep what it already holds.

Today start() returns nothing when the database or the port fails. According to its comment, the optional `failure` string is filled only when the analytics collector's database cannot be used. A caller that gets a null LocalBackend back because the main database file or the port was the problem has nothing to show the user. I want every early-return path in start() to write a reason into `failure` when it is given. For the database, the reason should name the file; the port and the collector each get a reason of their own. The signature stays the same, so callers that already pass a string get more information without any other change.

seed() currently just "fills the database with the demo data". With a kept file, that risks duplicating or overwriting rows. I'll make it keep what the file already holds, and mark the database as seeded. The definition of seed() needs a look to confirm it works that way. Tests should cover three things: an unopenable database file gives a message containing its path, an occupied port gives a port message, and reseeding a kept file leaves existing data intact.